Every host tempo change, including automation and tempo maps, runs the engine's full set-up, which resets the effects and cuts delay and phaser tails. After a reset, the delay's first seconds of echoes also come out detuned. Tempo changes should keep the sound, and the first echoes should be in tune.

Today `Engine::followTempo` updates the tempo fields, notifies the listeners and then calls `setup()`. That reset is why tails disappear. The listeners (the delay's bar and time, the phaser's synced rate) already retime on their own, so I drop the `setup()` call there and keep the full set-up for sample-rate changes. The engine test then has to check that the listener count goes up once per real change, stays put through jitter, and that `setupCount()` does not move at all.

The detuning comes from `TMDelay`. `reset()` leaves `delayLength_` and `writeIndex_` at 0. When `glide_` is non-zero, the next `kTime` in `setParameter` glides the read head out from distance 0 instead of placing it, so the opening echoes are pitch-bent. Placing the head inside `reset()` won't work, because the length isn't known yet. Forcing `glide_` to 0 won't work either, because it is the user's setting. So I add a member flag, true at construction and set again by `reset()`. The first time-setting after a reset places the head at `writeIndex_ - delayLength_`, wrapped by `barLength_`, and clears the flag whatever `glide_` is. A test should check that glide is on, the first time after a reset is placed exactly, and a second change still glides.